The parameterised graphics-context tests for arcs, dash patterns and blend modes show up in `ctest -N` and in GoogleTest output only as numbered rows, with the parameter printed as a dump of raw bytes. That dump is unreadable and can differ from one build to the next, so the listed test names are not stable and a failing row cannot be spotted at a glance. Each row should have a readable, deterministic name that says what it covers (arc direction and angles, dash phase and lengths, blend mode), plus a short human description of its parameter.

Right now the three `INSTANTIATE_TEST_SUITE_P` calls for `GraphicsContextArc`, `GraphicsContextDash` and `GraphicsContextBlend` pass only a prefix, a suite and a `::testing::Values` list. GoogleTest therefore names the rows by index. `ArcCase`, `DashCase` and `BlendCase` have no printer, so GoogleTest falls back to printing the object's bytes. For structs that hold `std::vector` members, and probably padding, those bytes include heap pointers and junk, so the text changes between builds. That is the cause: no name generator and no `PrintTo`.

I'll give each instantiation a name-generator lambda. Each struct also gets a `PrintTo` overload declared right after it, so argument-dependent lookup finds it in the struct's own namespace. The `PrintTo` text only needs to be short and human: the arc's start, end and a clockwise marker; the dash phase and number of lengths; the blend mode as an integer. The parameter names matter more, because `ctest -N` lists them and GoogleTest accepts only letters, digits and underscores. So I can't print floats such as 3.1415927 or -5 directly. Rather than build ad-hoc formatting in every test file, I'll use the small shared helpers that the other parameterised suites are adopting as well. `signedName` writes negatives as a "Minus" prefix, and `degreesName` rounds radians to whole degrees. Both live in the `testing_support` namespace. I don't need `caseName` here, because every piece I concatenate is already made of letters, digits and underscores.

For arcs the name combines "YUp" or "YDown" from `flipped`, then "From" and "To" with the start and end in degrees, then "Clockwise" or "Counterclockwise". The single-precision π and 2π values round to 180 and 360, which reads well. The risk is uniqueness. GoogleTest rejects duplicate parameter names at registration, so I have to check the whole `ArcCase` table. No two rows may share flipped, clockwise and rounded endpoints. The equal-angle 180 to 180 case and the full-circle 0 to 360 case at least differ from each other.

For dashes the name is "Phase" plus the rounded phase, then an underscore and the rounded value of each length. A negative length like -5 becomes "Minus5". An empty list would otherwise collapse to a bare "Phase0", so I add "_Solid" to make its meaning obvious. Rounding with `std::llround` assumes every phase and length in the table is an integer. If someone later adds a fractional phase, two rows could collide, and registration would fail loudly. That is acceptable. `llround` comes from `<cmath>`, which the helper header includes, though I may want it explicitly here too.

For blend modes I'll switch over the `Blend` values used in the table and return their names. Every branch returns a `std::string` so the lambda's return type is consistent. A default branch gives "Mode" plus the integer, so a new row with an unlisted mode still gets a valid, unique name instead of failing to compile or to register.

The file needs the helper header included. The check is to run `--gtest_list_tests` or `ctest -N` and confirm that the names for all three suites appear, are valid and unique, and are the same across two builds. GoogleTest itself will abort at startup on any duplicate or illegal name, so a clean listing is the main thing to confirm. The test bodies and their expectations stay as they are.